Tests have no way to make a File read fail. The write side can be refused, and so can sync, but reads always reach the disk. That leaves untested how callers handle a bad block, or a disk that gives one I/O error and then recovers. Tests need a way to have a chosen read fail with a chosen system error, with nothing read and the position left where it was.

Writes already have a test-only hook: a WriteRefuser that is set through setWriteRefuser and stored in a shared static slot next to the write and sync interposers. There is no matching hook for reads. File::readAt goes from canTransfer straight into its loop of reads, and read probably goes through the same path. I'll add a read refuser of the same shape: a function pointer that gets the native path, the position and the count, and returns 0 to let the read go ahead or a system error code to fail it. It keeps its own shared slot and setter, and passing null removes it. Giving it the position lets a test pick out one block and fail only that one.

The check goes after canTransfer and before any byte moves. That way a refused read only sets lastError, reports done as 0, leaves the buffer alone and does not move the file position. The header comment should say that kErrorGenFailure (31) is the code that stands for EIO. The test needs to check several things. readAt fails with the error that was given, and done is 0. A plain read is refused too, and the refuser sees "path@0+4". The position and the buffer stay unchanged. Once the refuser is cleared, reads work again.